In the lease-holding helper `hold`, the local `sigset_t` named `signals` sits next to the `int signal` that receives the caught signal. The names are too alike and the `sigwait` call is easy to misread. I'd like the set to get a name that says what it is for, with behaviour unchanged.

Right now `hold` builds a `sigset_t` called `signals` holding only SIGIO and blocks it with `sigprocmask(SIG_BLOCK, ...)`. It then loops: open the file, take a lease, and `sigwait` on that same set until another opener breaks the lease. After that it sleeps 20000 microseconds, unlocks the lease with `F_UNLCK` and closes the fd. The signal number lands in a separate `int signal`. So `sigwait(&signals, &signal)` shows two nearly identical names with different types and roles. A reader can easily mix them up, and `signal` also shadows the libc function.

I'm going to rename the set to `blocked`, because what matters about it is that it is the blocked mask `sigwait` waits on. I could rename the int instead, but the set is the thing with the unclear purpose, and the comment on the `sigwait` line already reads well as it is. The rename has to cover every use: `sigemptyset`, `sigaddset`, `sigprocmask` and `sigwait`. Nothing outside this function should refer to the local, though that is worth a quick check. Behaviour stays the same, so the existing lease tests are enough and no new test is needed.